In the programming mode controller, the moving state and the copy state handle a cue drag with near-identical code. Each has its own switch that marks the exit cells on leaving, moves the ghost element on every drag step, and on release runs its own finishing step before going back to active. Only the entry work and the release step differ. Because of the duplication, a change to drag handling has to be made twice, and the two states can drift apart. The shared drag behaviour should live in one place, and user-visible behaviour should stay exactly as it is.

Right now MovingState::processEvent and CopyState::processEvent each switch on the event signal. For ExitState both call updateExitCellMatrix and stay. For CueDragged both pass the coordinate to cueMoveGhostElement and stay. For CueMoveEnded the moving state calls moveElementEnded and the copy state calls moveCopyElementEnded, and both return kToActive. Anything else returns kHandOn. Only EnterState differs. Moving refills the start positions and then takes each selected cue's cells out of the busy-cell matrix, so the cues don't collide with their own old cells. Copy refills the start positions only when selectedCueIds is not empty.

I'll put the common part in a private controller method, followCueDrag. It takes the event and a callback for the release. It handles ExitState, CueDragged and CueMoveEnded, and returns kHandOn for every other signal. Each state then handles EnterState itself and passes every other signal to the helper, with a lambda that captures `this` and calls that state's own ending function.

I could instead use a common base state class with a virtual release hook, but that means reworking how the states are declared and owned. A callback is lighter. Passing a std::function by const reference costs little here, and the header will need <functional>. The trellnet controller's editNode uses the same shape, so the approach stays consistent.

The helper runs inside the controller, so it calls updateExitCellMatrix and cueMoveGhostElement directly rather than through `controller->`. moveElementEnded and moveCopyElementEnded stay members of their states, which is why the lambda captures the state. The order of work doesn't change: the release still runs before kToActive is returned, so any cleanup the callback relies on still sees the old state. EnterState never reaches the helper, so it has no EnterState case and would return kHandOn if one did reach it. That is fine, because both callers filter EnterState out first. The new declaration goes in the controller header next to refillStartPositions.

Tests should show that both states still behave exactly as before. Entering the moving state clears the selected cues' busy cells. Entering the copy state with no selection does not refill the start positions. A drag event moves the ghost in both states. Release runs the right ending function for each state and returns to active. Leaving either state updates the exit cell matrix. An unrelated signal still gives kHandOn.